Loading a big prison is slow and heavy on memory churn: every object builds a data registry, and each registered field costs its own heap allocation, which adds up across a hundred thousand objects being made, read and freed. Registering fields should cost only a few allocations per registry. Lookup by name must stay fast, and a duplicate field name must still be caught.

Today `DataRegistry::RegisterData` checks `GetItem(name) == NULL` with `AppAssert`, then does `new DataRegistryItem` for every field. It puts the item in `m_items` and inserts it into the name-sorted `m_index` with a second `lower_bound`. The destructor frees everything with `m_items.EmptyAndDelete()`. I want to store items in fixed blocks of `ItemsPerBlock` (16) held in `m_blocks` as `unique_ptr` arrays. The slot comes from `m_items.Size() % ItemsPerBlock`, and a new block is started when it wraps to zero. Addresses stay stable as `m_blocks` grows, because only the owning pointers move, so the pointers in `m_items` and `m_index` stay valid. I use a vector of owning pointers to arrays instead of a vector of items, because that would move items on growth. `m_index` gets a reserve each time a block is added, and a single `lower_bound` serves both the duplicate check and the insert position. The check becomes `AppReleaseAssert` with the old expression in its message, so it also runs in release builds.

Ownership moves to `m_blocks`, so the destructor becomes `= default` and the header needs `<memory>`. I still need to check that nothing else deletes through `m_items`, and that `m_items` only grows through `RegisterData`. Otherwise the slot arithmetic drifts. Tests should register more than 16 fields and cross a block boundary. They should confirm that every lookup returns the right item with its data intact, and that a duplicate name still trips the assertion.